Rotating a photo by its paper edges makes a full thresholded copy of the turned picture, but the border search only ever reads every tenth row and every tenth column of it. Producing and keeping the whole bitmap costs time and memory for nothing. The turned-picture scan should produce only the lines the border search reads, and those lines must be exactly the same as the corresponding rows and columns of the whole turned picture after thresholding.

Right now RotatedScanThreshold returns a full-size cv::Mat bitmap, and the only pixels it is trusted to get right are those on rows and columns at multiples of the step. The test checks this by comparing every tenth row and column of that Mat against MakeThreshold of the whole turn. FindBorder reads nothing else, so the remaining pixels cost time and memory for no use. In the unturned path, decideTurn thresholds the whole photo into a bin it holds until rotateByPaper releases it.

I am giving the scan its own result type, ScanLines. It holds the picture size, the step, a matrix of sampled rows and a matrix of sampled columns. The columns are stored transposed, one per row, so each column sits contiguously in memory. A column is filled by walking down the source along the turn: same positions and bounds as a row's walk, pixels outside the source left black. That replaces the per-pixel turnedPixel. An easier option is to keep the full Mat and simply skip the unused pixels, but that keeps the memory cost. For the unturned photo, one full threshold pass followed by taking the lines is faster, so decideTurn builds its ScanLines from that. MakePaperArea keeps a Mat overload that converts, AdjustPaperArea now takes only a size, and estimateTurn and FindBorder take ScanLines.

The test has to pin the shape as well as the content. The size must equal the whole picture's size. There must be ceil(rows/10) sampled rows and ceil(cols/10) sampled columns, which covers the edge case where an extent is not a multiple of the step. Every sampled row must equal the matching row of the full threshold, and every sampled column must equal the transposed column, with zero difference under NORM_INF.